LoadCursorA refuses cursors from a module's own resources unless some outside loader has been hooked in, and that loader has not been built. There is also no icon support: no LoadIconA, DestroyIcon, CopyIcon, DrawIcon, DrawIconEx or LoadBitmapA. Programs that use their own cursors, icons and bitmaps should load, draw and free them the way Windows does.

Today the cursor header declares a ModuleCursorLoader hook. LoadCursorA with a non-null instance either refuses ("not built yet") or calls that hook. DestroyCursor has the find, shared-check, clear-current-shape and remove logic written inline. In the comment, "shared" means only system cursors. I want module pictures to be loaded directly, probably through a module-pictures helper keyed by picture kind. Icons will be cursor objects too, so CursorObject gains an icon flag whose hot spot is the centre. "Shared" also widens to cover module resources, so the same handle comes back every time. Once that exists the hook has no purpose, so I drop it rather than keep two paths.

DestroyIcon has to behave exactly like DestroyCursor. So I pull the body out into destroyCursorObject, which takes the caller's CallRefuser so each API reports under its own name. Its messages also need to mention icons. Along the same lines, bitmapFromPackedDib should take the caller's refuser, so LoadBitmapA can report damaged data itself, and the clipboard passes its own. Tests should pin down that DestroyCursor and DestroyIcon on a shared handle fail and leave it usable. Destroying the current cursor shape should clear it, and a second LoadCursorA for the same module cursor should return the same handle.